The area-map windows currently read their analysis state (scale, area side, energy scale, file folder, option texts) through a global main-window pointer. That hidden dependency makes them hard to test and ties them to one app layout. Each window should instead be given the main window it works for, explicitly.

Today TMappaAree draws its background, maps and legends, and checks whether it can save, by dereferencing the global MenuGEN. It also pulls the scale text straight from a TMenuGEN field. Because of that, a TMappaAree cannot be built against any main window other than the one the global points to. The same pattern shows up in TScalaLegenda, TFrequenze and TAnimazione, so I'm treating them as one move.

I'll add a TFinestraPrincipale reference to the constructor and keep it as a protected member, Principale. In the header a forward declaration is enough. Drawing and saving code will then read through Principale.Contesto(), which gives a ContestoAnalisi, and through Principale.CampoScala(). I'm choosing a reference over a pointer because the window can't work without a main window, so it should never be null. I'm also not caching the ContestoAnalisi the way TAnimazione does: reading the scale fresh each time keeps the current "as typed now" behaviour. The include of MappaAree_Valori.h moves under engine/. Every place that creates one of these windows will need updating to pass the main window. A test should construct a TMappaAree with its own main window and check that the scale and dataset checks come from that window, not from a global.